Span-writing code for the timeline repeats the same boilerplate in many places. Each span writes the "ended_at" key by hand and then a helper for its value. The rollup span spells out its whole head and its empty "events" array inline, though a node-span head and empty-events close already exist in another file, where only that file can use them. The dispatch id is built by hand-joining strings instead of going through the shared id builder. I want one place each for writing "ended_at", the common span head, the empty-events close and the id, with the JSON output unchanged.

Right now every span writer in this file (round_span, run_dispatch_span, append_dispatches, node_span, rollup_spans) calls out.key("ended_at") and then end_time, which writes only the value: the envelope's ts, or null. That split pairing appears four times here plus once in the rollup loop. rollup_spans writes the whole head itself: begin_object, id, kind, label, started_at, ended_at, parent_id, node_id, round. It also closes with an empty "events" array by hand. Another file already has span_head and no_events with exactly that shape, but they are file-local there. append_dispatches builds dispatch_id by concatenating run_id, round_key(round) and node.node with dots.

My plan is to rename end_time to ended_at and have it write the full member. span_head and no_events stay in the other file and get declared in the shared header next to ended_at, so rollup_spans can call them. I'm not writing a fresh helper in this file for that. I'm also not leaving the head inline, since a second copy could drift from the first. I won't push span_head into round_span or node_span either. Those spans have a different member order: round_span has no parent_id, and node_span writes parent_id only when it is set. Forcing them into span_head would reorder or invent members.

The dispatch id has to stay byte-identical. span_id(run_id, round, node.node) with an empty rest should give run_id, a dot, the round key, a dot, then the node. The header describes span_id as kind, round and owner joined with dots, with the round written like "03", so that probably matches round_key. I still need to confirm span_id really uses round_key for the round, because validate_run_id runs on the result and any difference would flip dispatch_id_valid.

For rollup, the roles string is party_word plus a dot plus the role, as before. span_head receives node.settled as the end and parent as parent_id. Then count, agent_role and transport_role follow, and no_events closes the object. The member order stays id, kind, label, started_at, ended_at, parent_id, node_id, round, count, agent_role, transport_role, events, just as today. The null case for ended_at still writes an explicit null, not an omitted key. I need to search for any other callers of end_time in files not listed here and update them, or the build breaks.

Tests should pin the serialized output. I want a finished round and an unfinished one (ended_at null vs timestamp), a settled and an unsettled dispatch, a node span with and without a parent, and a rollup tally with several party/role pairs. Each should match the exact JSON from before, including key order. One more case should check that a dispatch id built from a typical run id matches the old concatenated form, so its validity flag stays the same.